Cascade detection on a camera stream searches every frame from scratch, even though consecutive frames barely change. That spends time we could save on live video. Per-camera cascades should use what earlier frames found, with a full search still done regularly so new objects are picked up. HOG people detection should keep searching every frame whole.

Today each SearchedCascade holds only its thorough cascade, its optional quick cascade and a class id. FaceBoxes, EstimateAgeGender and DetectObjects all go through SearchCascade. When a quick cascade exists, that function asks the quick cascade for proposals and searches around them on every frame, so nothing carries over from one frame to the next. SearchCascade is getting an optional memory argument. With it, frames between whole searches are searched only around the last finds, using a separate follow reach, and the groupRectangles result is fed back so the memory learns this frame's finds. The natural owner of that state is the per-camera SearchedCascade, so I give it a SearchMemory member. The header then needs the SearchMemory include.

HOG is different. Its people are not searched through SearchCascade. Searching only around the last people lets the grouping miss the larger detections that hide some of them, so I note in the DetectObjects comment that people are searched whole on every frame. Because the memory lives in the struct, one SearchedCascade must serve a single camera's sequence, which is worth checking at its callers. A test should confirm that results on a still stream match the whole search, and that a scene change triggers a whole search.